Filtering, sorting and selecting in the import object list copies every visible row each time the visible set is recomputed. With large sources, such as those with many objects and long descriptive fields, this adds needless cost to every keystroke in the filter box and to every chip toggle. The visible list and the selection logic should work from the already loaded rows without duplicating them. Existing callers that pass a plain list of rows should keep working.

Today `importVisible` lowercases the typed words and walks `objects`. It pushes a full `ImportObjectRow` copy for every row that passes `matchesImportFilter` and the text match, then stable-sorts those copies with `sizeOrder` when `sort` is between 1 and `IMPORT_SORTS - 1`. `tapImportObject` and `pruneImportSelection` then take that copied vector. The copy is the cost. The rows already live in the loaded `objects`, so visibility only has to say which positions pass and in what order. I'll compute a vector of `size_t` positions, reserved to `objects.size()`, and stable-sort the positions by comparing the rows they point to. Because the sort is stable and ties keep ascending position order, the result matches the old order. `importVisible` becomes a thin wrapper that copies through the positions, so its callers and tests are unaffected.

For consumers I'll add a small view holding a reference to the rows and to the positions, with `size()` and `operator[]`. The tap and prune code only uses those, so their bodies need no change. The vector overload of `tapImportObject` stays and builds an identity position list. The indexed `pruneImportSelection` switches to the view, and the vector overload has to wrap its argument too. The view stores references, so it must not outlive either vector. Callers that hold the positions probably need updating. A test should check that the positions map to exactly the rows `importVisible` returns, in the same order, including ties under each sort. It should also check that shift-tap ranges over the view match the vector path.